The torus depth-list benchmark computes each vertex depth with trigonometry inside the measured loop, so its timings mostly reflect cos/sin calls rather than depth-list work. Vertex depths should be prepared before timing starts, so the benchmark reports the cost of the depth list itself and stays comparable across changes to that code.

Right now BM_DepthListTorus defines depthAt as a lambda that, for a grid index (i, j), derives u and v from n, evaluates the torus position with several cos/sin calls in double precision, and projects it onto the fixed row vector to get a float depth. The timed loop probably calls depthAt several times per quad (p, q, r, s), so adjacent quads recompute the same vertices and the trig dominates. That hides the cost of vx::DepthList that the benchmark is meant to measure.

I'll fill a std::vector<float> of size (n + 1) * (n + 1) once, before the timed loop, with the same formula, and keep depthAt as a small lambda that reads from it. Keeping the lambda's name and signature means the loop body does not change. The grid has n + 1 points per side because i and j run inclusively to n, so indexing is j * (n + 1) + i, and I compute that in std::size_t so large range values don't overflow int. The values are identical to before, so the resulting list contents should match too. I need to include <vector>. A check worth keeping is that the precomputed depth equals the old on-the-fly value for a few (i, j), including i == n and j == n.